In the settings dialog, several labels are cut off once the interface runs in a language other than English. In the "Play Option" group, the "Play from" radio button, the long white-noise option and the "to" label between the two time pickers are all sized to fit the English text. The same is true of the two checkboxes under "Startup Options". A longer translation gets clipped, which makes the options hard or impossible to read. Every one of these captions should show in full in any supported language, and the dialog should still look orderly.

Each control in createControls() gets a fixed twips rectangle whose width fits the English caption and little more. Option2 is 1230 twips wide, Option1 is 3915, Check4 is 3930 and Check8 is 2580. Label1 ("to") is 165 twips wide and sits at x 1060, to the left of DTPicker2 at x 1440. Because the sizes are fixed, nothing grows when a translator supplies a longer string, and the text is simply clipped.

I could rebuild these frames with layouts, but the whole form is placed with absolute twips geometry. A piecemeal switch here would clash with the rest of the form. The smaller fix is to widen each caption to use the space its frame already has. Frame1 and Frame4 are both 7800 wide. Option1 runs to 7440 from x 180, and both checkboxes run to 7320 from x 240, which leaves a margin inside the frame. For the pickers I give Option2 and Label1 a shared 1440-wide column starting at 180. The pickers then start at 1680 and shrink to 5760, so they still end at 7440 as before. Label1 is right-aligned and vertically centred, so "to" sits next to the picker it introduces whatever its length. The picker accessible names set just below stay as they are.

Long translations could still overflow 1440 twips for "Play from". That is a limit translators need to know about. Checking that every string fits probably needs a separate look. On the test side, the catalogue-coverage check currently reports only the first missing source string via QVERIFY2. I want it to fail on the first missing (context, source) pair it meets, naming that context and source, so that a catalogue missing a string used here is easy to diagnose.